Component tags in the page code are compared against bare integers. In one place 1 means a Next button, in another the progress text, and in the page window it marks the feature tree. The same number means different things depending on the control kind, so readers have to guess what `tag == 1` is for, and a wrong value is easy to miss. The tag checks should name their role. Behaviour must stay exactly the same.

The page window checks `m.tag == 1` in three places. `UseFeatureImages` uses it to give the feature image list to tree views. In `OnNotify` it guards the right-click popup handling and the check-mark click handling. Each time, 1 on a TreeView means "this is the feature tree", but nothing in the code says so. Meanwhile the exchange code reuses 1 for the Next button and the main progress control, and 2 for both Back and the target-directory edit. The overlap is the real hazard: someone grepping for tag 1 finds unrelated roles. I want one shared header of named tag roles that every file includes. The values stay as they are, since forms carry these numbers, so only the spelling at comparison sites changes. Separate names per role, even when two roles share a value, keep each check readable next to its control kind.

Here I include the new header and swap the literal for the feature-tree name. Every comparison stays equality against 1, and the kind checks are untouched. The sibling exchange files get the same treatment for buttons, static texts, bound controls and progress bars. A test should pin that the constants keep their numeric values. A form with a tag-1 TreeView should still get the image list and popup. A TreeView with any other tag should not.